The server runs the same handful of SQL texts over and over, for every row it writes or reads, and each time it prepares them from scratch. Preparing a statement costs about as much as running it, so roughly half the database work is wasted. Running the same text again on a connection should not pay for parsing and planning again. Behaviour must not change otherwise: multi-statement scripts still run, errors still surface, no bindings leak between uses, and closing, moving or restoring a database must leave nothing stale or holding a connection open.

Right now `Database::exec` hands the text to `sqlite3_exec`, which prepares, steps and finalizes every statement on every call. `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Nothing survives between two uses of the same text, so a loop that writes rows through one `Statement` text per row re-plans the query each time. SQLite has no statement cache of its own for this, so the connection wrapper has to keep one.

I'll keep finished statements per connection, keyed by the UTF-8 text, most recently used first. The bound is `kCachedStatements`, 256, and the least recently used entry is finalized when the bound is passed. The cache lives behind a `std::unique_ptr` to a forward-declared `StatementCache`, so the header doesn't pull in the containers. That forces `Database()` and the move operations out of line, and both moves must carry the cache along. `Statement` takes a kept statement in its constructor if there is one, and its destructor gives the statement back. An alternative is to keep several statements per text, a pool. I'd rather have at most one per text: a second one given back while the first is already kept gets finalized. Only texts in use at the same time, such as nested readers, pay for an extra preparation, and memory stays bounded by the number of distinct texts. Giving a statement back resets it and clears its bindings, so a later user never sees old parameters.

`exec` should benefit too, because single statements like BEGIN or COMMIT run constantly through it. I'll prepare the text. If the tail holds only blanks and semicolons, it is a single statement: I step it to completion and give it back. Otherwise, or if preparing produced no statement at all, I finalize it and fall back to `sqlite3_exec` for the whole script, unchanged. A trailing comment counts as "more", so that text just takes the old path, which is harmless. When a step fails, I build the error from `sqlite3_errmsg` before giving the statement back, because the reset could disturb the message.

Lifetimes are the tricky part. `sqlite3_close_v2` on a connection with unfinalized statements leaves a zombie, so `close()` must clear the cache first. A `Statement` can outlive its connection being closed, or the `Database` being move-assigned a different handle. So I record the handle at construction, and the destructor gives the statement back only if `db_.handle()` still matches; otherwise it finalizes. `giveBack` also checks `sqlite3_db_handle(stmt)` against `db_` and finalizes on a mismatch or a null connection.

Restore copies another file under the live connection, and that file may hold a different schema. SQLite would probably re-prepare stale statements itself, but it's cleaner to drop them. So I expose `clearStatementCache()` and call it in the restore path before the copy. I'll also expose `cachedStatementCount()` so tests can observe the cache.

Tests should cover these cases. The same text used twice in sequence leaves one kept statement. Two live statements of one text still leave one kept statement. A value bound in the first use is absent in the second. `exec` of a single statement is cached, while a multi-statement script still runs completely and isn't cached. A failing step still throws the right code and message. `close()` and `clearStatementCache()` empty the cache. Passing the 256 bound evicts entries. A `Statement` destroyed after its database was closed or replaced neither crashes nor ends up in the new connection's cache.